Copying a derived object onto another derived object is refused when the source lacks some of the destination's own inherited children. One example is a process copied in a subtype onto a process inherited there. A backend that cannot undo deleting an inherited child then reports a problem that does not occur. A copy onto a destination never removes the destination's own children, inherited or not. So the check should only object to derived copies the operation creates below the source. It should no longer object to the destination's existing children. This stops legitimate copies from being rejected.

Today checkInheritedChildrenKept has a special case for the destination. When both source and destination have archetypes, it calls the shared `check` lambda on the source. It compares the destination's held archetype children against what the source holds and reports any missing one through lacksInheritedChild. It then walks forEachBelow the source and checks each derived copy against its archetype's children. The first step is wrong. The destination keeps its children, inherited ones included, as any copy destination does, so nothing is actually deleted from it. The refusal is spurious.

I'll drop the destination step entirely rather than trying to refine when the source "holds a child derived from the same archetype child". That old rule needed separate reasoning about cross-network copies and sources derived from nothing, and it only ever described a deletion that does not happen. With it gone, the lambda has a single caller, so I'll inline it into the forEachBelow visitor. The visitor picks the refusal by c.isInstance(). It returns early when c has no archetype or the backend gives no refusal. Otherwise it reports each archetype child that c's held set lacks. I'll rewrite the header comment to say the destination's children stay.

The model side has the same flaw. copyDropsAnInheritedChild takes the destination and compares inheritedArchetypes. It must drop that parameter and rely only on anyBelow(source, lacksAnInheritedChild), and classify's call site changes accordingly. A differential sequence should pin the case down. It creates a new process in an archetype, then copies it in the subtype onto an inherited process whose inherited children it lacks. Backend and model must then agree that the copy proceeds and the destination keeps those children.